The device simulator's log search ignores the condition it is sent: whatever type and period a client asks for, it answers every log entry. Its system time is also frozen at whatever was last stored. A client under test therefore cannot be checked on how it filters logs or reads the device's clock. The search should answer only the entries of the asked type (0 for every type) whose time, to the second, lies within the period, both ends included. A long answer should come in packets of whole entries, the last one marked. The system time should run on from the time last set, whether the owner set it or a client wrote it, and the owner should be able to hold it still.

Today the simulator test sends a log search with 28 zero bytes as its condition and expects as many entries back as the simulator holds. So the simulator answers everything, and the condition is never read. The test also counts entries by hand. Each entry is taken as 85 bytes plus a text length stored at offset 81, and packets are read until one carries a nonzero byFlag. That loop is the knowledge a log answer needs. I want it in one place on the test client, a RecvLogAnswer that gives back the texts and the packet sizes. Every search test, including the fleet test, can then use it.

The condition is a 4-byte type followed by two 12-byte time records: year as U16, then month and day, an unused byte, then hour, minute and second, and a trailing U32. I compare on the date and time fields only. The unused byte and the trailing U32 play no part, so an entry carrying 999 ms still matches a period that ends on that second. I also do not compare the records byte for byte. Ordering by the fields as numbers works across month and year boundaries, and a start after the end simply yields nothing. Type 0 means every type. A type the device has no entries of, such as 4, gives an empty answer in a single marked packet, not an error.

Packing matters for clients that read incrementally. Each packet holds whole entries and fills the 4096 data bytes as far as the next entry allows, with only the last packet marked. The test pins this down with 120 entries of varying text length. Every packet but the last must be at most 4096 bytes and must lack room for one more entry of up to 85 + 255 bytes. It also checks that type and period filtering holds across packet boundaries.

For the clock I want a small, separately testable piece, CSimClock::Advance. It takes a time record and a number of seconds and returns the advanced record. It returns nothing if the record is not 12 bytes or names no real time: month 13, April 31, hour 24, minute 60, second 60. It keeps the unused byte and the trailing U32, and it handles leap years (2028-02-28 runs into the 29th, 2026-02-28 runs into March 1). The simulator then stores the set time together with the steady-clock moment it was set. A read of 0x0313 returns the stored time advanced by the whole seconds elapsed. Both the owner's SetConfigBlock and a client's write to 0x0315 reset that pair. SetClockRunning(false) makes reads return exactly what was set.

Timing makes the clock test delicate. I bracket each set and read with steady_clock timestamps. Then I accept any advance between the whole seconds that must have passed and those that may have passed, checked through Advance itself. A sleep of 1100 ms ensures a full second really elapses. Starting the client's write at 23:59:59 on 28 February shows the run into March. The owner's 2026-12-31 23:59:59 shows the run into 2027, while the 0x5A byte and 0x44332211 survive. A held device returns its set record unchanged.

Elsewhere, the fleet probably needs to seed a week of ordered logs of types 1 to 3 and set the clock to its creation time in UTC, so that searches for "today" find entries. Its test covers that. The existing roles test should now send a real December period, not zeros, and use the shared answer reader.